When word wrap is off, a rich-text cell's measured width currently comes out roughly equal to the plain text's width. It leaves out the cell's text margin on the left and right, so columns auto-sized from this measurement clip or crowd rich text. The width should cover the unbroken line plus that margin on both sides, the same room the grid allows for text elsewhere.

Today GetCellTextSize for a rich-text cell with word wrap off gives a width about equal to the plain text's width; the test allows only a tolerance of 3 and treats that as "one unbroken line". The height already gets extra room (gh + 4), but horizontally the measurement ignores the margin the grid puts around cell text, which is Appearance().XYOffset.X. So the measured width is too small for the text plus its padding, and anything that fits a column to it cuts off the last characters. I'll make the rich-text measurement add XYOffset.X on each side of the laid-out document width, rather than a fixed constant, so it follows whatever margin the appearance sets.

The test should read the margin from grid.Appearance().XYOffset.X and expect line.cx near plain.cx + 2 * margin, keeping the tolerance of 3. The height check and the check that the grid's word wrap decides, not the caller's, stay as they are. The comment above the test should say "plus the margin on every side" rather than "plus 4". I should probably also check whether the wrapped path needs the same horizontal margin.